Declarations in the measurement header are still wrapped at a narrower column than the rest of the code now uses, which is laid out to a wider line limit. I want them re-wrapped to match, so formatting stays consistent and a formatter run shows no changes.

The header declares mess_dft and mess_stueckweise with their parameter lists broken across lines at a narrow width. The sibling source, the tests and the engine comparison code are all being reflowed to a wider limit. That reflow puts long signatures on one line, aligns trailing comments with two spaces before the slashes, and expands one-line function bodies. If this header keeps the old wrapping, it disagrees with its own implementation, and every formatter pass would touch it again.

So I only re-wrap. mess_dft now fits on one line. mess_stueckweise still needs a second line, but the break moves so that only the mess_werte pointer wraps. No names, types, parameter order or comments change, so the API and ABI stay the same. No behaviour test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report nothing left to fix.